The comment on MorvellaneHandler::read gives hard-coded timing figures and a host description, and it points at the benchmark as qt/bench_qt. Those numbers go stale and clutter the source. The comment should keep the rationale, give the benchmark's current location, and point readers to the documented figures.

The read path decodes straight into Format_RGB32 by passing mrvln::PIXEL_BGRX32 to read_morvellane. The comment above it justifies that choice with inline millisecond ranges, a run count and a machine description, and it cites the benchmark as qt/bench_qt. The benchmark now probably lives under bench/qt/bench_qt, so the path is off. Specific timings in source code also age badly, because each rerun means editing the comment. I'll keep the claim and the memory trade-off, and say only that the direct path is faster than Format_BGR888 plus convertToFormat(Format_RGB32). The figures belong in docs/qt-plugin.md.

I also need to finish the dangling phrase "as Qt's BMP reader's" so it ends in "does". The code itself stays as it is. Since only the comment changes, no new test is needed. What I still need to check is that docs/qt-plugin.md really carries the measurements and that bench/qt/bench_qt is the correct path. If either is missing, the comment would point at nothing.